When a side opens with a needle-drop thump followed by only a short stretch of groove before the music, the detected start of the rise lands too early, before the sound actually begins. The start should fall where the sound rises, so track boundaries after a thump are placed correctly.

In `rise_in`, `level_at` takes a running median of `db` from `i` back to `bound`, at most `reach` windows behind. Ahead it always reaches `reach` windows, or runs to the end of `n`. Close to the bound the window is therefore lopsided: a few windows behind, the full reach ahead. When the search is bounded after a thump (`not_before > a`) and the lead-in is shorter than `reach`, most of that median sits on the sound ahead. So the level crosses the mark before the sound itself does.

My fix is to keep `reach` as it is and cap the forward extent only when `bound == not_before` under that condition. The window then reaches ahead no further than it reaches back, and at least a tenth of a second (`window_count(0.1, ws)`, never below one window). That floor keeps the median from collapsing to a single window right at the bound. The cap is only a `min` on `to`, so it never pushes past `n`. The unbounded case and the case bounded at `a` keep the old window. Shrinking `reach` everywhere would make the median noisier in places that work today. A test should put a thump, a short groove gap and then a faint opening in a row, and check that the start lands at the sound's attack.